The folder browser exposes its usage meter directly as a loose child, but the meter belongs in a status strip along with the other status details. The strip should own the meter. The desktop test that checks the meter's high-DPI picture should keep working after the move.

Today tst_Desktop::picturesCarryTheRatio gets the meter straight from FolderBrowserView through browser()->meter(). It then checks that the meter's picture has a device pixel ratio of 2.0 and that its size is the widget size times two. The browser is being reorganised so the meter sits inside a status strip widget. After that, the browser probably no longer hands out the meter itself, and the test has to reach it through browser()->statusStrip()->meter(). The test needs the status strip header included so it can use the strip's type.

I could keep a forwarding meter() on the browser so the test stays as it is. But that hides where the meter really lives, and it keeps an accessor around just for tests, so I'd rather go through the strip. What the test checks stays the same: the ratio is still 2.0 and the image is still twice the meter's size. Whether the strip lays out the meter at a sensible size before the picture is taken still needs a look. Other callers of the old accessor also need updating.